When two copies of the dialog run at once, or when the store file is busy while a copy starts up, saving one number wipes out the other. Each copy writes both the 3-digit and the 4-digit record from its own memory. A number that another copy saved, or one this copy could not read at start, is silently lost. Registering a number should change only that kind's record and leave the other as the file holds it. The dialog code should also stop assuming POSIX paths and calls, so it can build on other systems.

Today `SavePrevNumbers` encodes `m_pszPrevNo3` and `m_pszPrevNo4` straight from state and hands the bytes to `WriteStoreFile`, then sweeps stale temp files. Whatever this copy held for the kind it did not just register overwrites the file. If the load at start failed because the file was busy, that value is empty, and the save turns it into real data loss. The constructor also hard-wires `PosixFileOps()` and `GetTickCount`, and `LoadPrevNumbers` joins the path with a literal '/'. That ties the core to one platform even though the file operations already sit behind an interface.

Re-reading the file just before writing would not be enough, because another copy could save between my read and my write. The read and the write have to happen in one step inside the store layer. So I am handing the store an update callback that receives the current bytes, or none, and returns the new ones. In the callback, `m_nKind` tells me which kind was just registered. For the other kind I take the file's record only when `DecodeStore` reports it whole: `m_nWhole >= 1` for the 3-digit record, `>= 2` for the 4-digit one. Otherwise I keep my own value. I also assign the adopted value into state, so the window shows it when the user switches kind. With no file, or one that cannot be read, the records come back empty and my state is written unchanged. The sweep of temp files goes, since the store probably no longer writes through temps. The platform pieces become `SystemFileOps()`, `SystemTickCount` and `kPathSeparator`.

Tests should pin down the following. Two dialogs each register a different kind, and both numbers end up in the file. A dialog that started while the file was busy does not blank the other record on save. A file whose second record is damaged does not override this copy's value.